The layout print test checks each realistic print for faults, but no one can see what it actually produced. When a text-layout rule changes, such as how wrapped text that fits on one line is placed, we need to inspect the pages by eye. Setting CORVANE_LAYOUT_PDF to a folder should leave one PDF per layout there. Without the variable, the test should behave as it does now.

The test calls printRealistic for every layout. It checks that the error is empty and that pages exist, then runs faultsOf over the document. The rendered result is then thrown away. A fault checker only catches what it was written to catch. A change in setLines, like drawing a wrapped, tab-free text that fits in one line at its baseline, is easier to judge by looking at the page. I'll read an environment variable with qEnvironmentVariable. If it names a folder, I pass printed.document to ReportPdfWriter::write as folder + "/" + layout->name + ".pdf". Doing this on demand keeps normal runs free of file output. An empty or unset variable does nothing. I still need to check what the nullptr third argument of write means and whether write reports failure. The folder must already exist, and that seems acceptable for a manual aid.

While I'm here, the static table in printRealistic is called printed. That probably collides in the reader's mind with the Printed result of the same name. Renaming it to writtenByPrint says what it holds, the labels whose print routine writes something other than their name. Behaviour stays the same.